The I/O tests start external programs (kvtool, obabel, the RDKit script) through two hand-written QProcess routines. Each has its own start and finish timeouts, failure messages and fallback for the kvtool path. Checks that a written mol record reads back as the same molecule are also repeated across several suites: the MDL file tests, the SMILES round trip, the kvtool tests and the obabel round trip. The tests should share one way of running a tool and knowing where kvtool is. Each behaviour should be checked in one place, so a change to the mol writer fails one clear test rather than four.

In this file, `runTool` builds a QProcess with separate channels and writes the input to it. It fails the test if the program does not start within 10000 ms, kills it if it does not finish within 120000 ms, and fails on an abnormal exit or a non-zero code. The kvtool test file has a near copy in `runKvtool`. It never writes input and maps a crash to exit code -1. Both files define their own fallback for `KV_KVTOOL_PATH`. The two copies have already drifted in what they report and how, and a third suite needing a tool would add a third copy.

I plan to move process running into a shared header, `ToolProcess.h`. It will hold `iotest::runProgram(program, arguments, input)`, which returns a `ToolRun` with `exitCode`, `out` and `err`, and `iotest::kKvtool`, which holds the path once. The kvtool tests call it with no input. `runTool` here becomes a thin check: it copies `out`, returns true on exit code 0, and otherwise fails with the standard error text. I am keeping the `ToolRun` shape from the kvtool file because those tests assert on the exit code itself, for example exit one for an unread line. A boolean helper like the current `runTool` would lose that. For this to work, `runProgram` has to keep the start and timeout failures, and it has to report something other than 0 for a crash or a program that never ran. Otherwise `runTool` would wrongly return true. I will make sure the shared version does all of that.

The second part is the duplicated read-back checks. `OurMolRecordsHaveKekuleRingsAndReadBackUnchanged` formats every molecule, checks that `fileBondTypes` stays within 1 to 3, and then reads the record back with our own parser. The obabel test right above it formats the same records. I will move the bond-type check into `OurMolRecordsAreReadByObabelAsTheSameMolecules`, next to the header-line check, and keep the reason: type 4 is a query bond to other programs, which misread charged rings with it. Our own read-back does not belong in a suite about other toolkits. The same goes for `WrittenMoleculeReadsBackWithItsGraphAndCharges` in the MDL file tests, the mol branch of the SMILES round trip and `MolOutputIsAnSdFileTheToolReadsBack` in the kvtool tests. These can go only if our writer's read-back is still covered somewhere, so I need to confirm that or put it in one place. The betaine test that writes a real file for obabel also goes. The charged record still reaches obabel through the SD text, but the `writeMDLMolFile` path itself needs another look for coverage.

Once these tests are gone, some includes have no users left: QProcess here and in the kvtool file, and `MDLMolParser.h` and `<sstream>` in the SMILES round trip. The MDL file tests lose `distance` in favour of `kvtest::distance`, and they capture stdout with `kvtest::StdoutCapture`, so both support headers need to exist. The file comments also change: the SMILES one no longer lists a mol record among the roads, and the kvtool one points to the toolkit round trip for what other programs make of its output.

One edge case is the silicon and halogen test, which passed `KV_KVTOOL_PATH` directly. With an empty path, `runTool` would report a failed start. It now uses `iotest::kKvtool`, so the fallback behaviour has to match what the shared header defines. The Kvtool fixture still checks `fs::exists` before any run, which keeps the "not built" message clear.

For verification, the obabel test should fail if any written bond type falls outside 1 to 3. The kvtool exit-code tests should see the same codes as before. A missing tool should still fail with a message naming the program rather than passing with empty output.